The tests find their helper programs through a build folder path baked in at compile time. Once the test binaries are moved or run elsewhere, for example under Wine on another machine, they look in the wrong place and fail. Tests should locate their helpers relative to the running test program.

Right now HarmlessProgram formats MC_BINARY_DIR with "\\tests\\mctest_signee.exe" and then rewrites forward slashes to backslashes by casting away const on the String's text. This ties the test to the folder the build happened in. If the test program runs anywhere else, the path points to a folder that may not exist there. The in-place mutation through a const pointer is also fragile. Since mctest_signee.exe is built beside the test program, I can take Path::Folder of Folders::ExecutablePath() and append the name. That gives a native Windows path with no slash fixing.

Another test file makes the same fix. Its BuiltFile goes two folders up from the executable to reach the build folder, and its WindowsPath helper goes away. I should probably also check whether MC_BINARY_DIR is still used anywhere once these are gone. The library-search test's version.dll check also needs a look, because Wine's own libraries load version.dll themselves. A test should confirm the signee path exists when the suite runs from a moved folder.